When a virtual printer's output folder cannot be created, the agent aborts instead of logging it. An unusable folder should produce one clear log line, and the printers should keep printing without saving output. A stream that fails while being written should also be logged.

In the PrinterOutput constructor, the parameter is named log and is moved into log_ in the initializer list. The body then calls log(...) when create_directories fails. That name resolves to the moved-from parameter, not to the member, so the call probably throws bad_function_call and ends the agent. Renaming the parameter to logFunction makes the body's log(...) resolve to the class's own logging, presumably backed by log_. I also check stream_ after write and flush in receive. If it has failed, I log that the stream file under folder_ cannot be written and that the stream is not kept. I still need to check whether that line can repeat on later receives.

SimulatedCentral should test the output folder once at startup. If the folder is unusable, it logs one line and clears outputFolder, so the printers make no folders. The test points the folder at a path under a plain file. It expects exactly one line from the central, and then a "cannot create" line and a "cannot open" line from a PrinterOutput built there directly.